The triangle-rebuild step that runs after edge collapses exists twice, once in `collapse_phase` and once in `periodic_pass`. The two copies are identical loops. They should be kept in one place so that a future fix to how merged triangles are rebuilt applies to both passes.

Right now `collapse_phase` and `periodic_pass` each end with the same loop. It walks over `T` and skips triangles flagged in a per-triangle mask, called `dead` in one pass and `removed` in the other. It maps every corner through `find_representative` on the merge array, drops any triangle whose representatives are not all distinct, and pushes the rest into a freshly reserved vector that then replaces `T`. The loop depends only on the triangle list, the mask and the merge array, so I can move it into one helper next to `find_representative` in the mesh3d namespace. It takes the triangles by const reference and returns the new list. The merge array stays non-const because `find_representative` takes it by non-const reference, probably because it compresses paths.

Both callers assign the result straight back to `T`, so this matches the old move-assign. `periodic_pass` still runs `compact` afterwards. I keep every behaviour as it was: masked triangles are skipped, degenerate results are dropped, and surviving triangles keep their original order. The helper needs a declaration in the shared header so both passes can see it, which still needs a look. A test should give triangles that collapse to degenerate ones plus a few masked ones, and check the exact output list and order.